Today the command line tool keeps no run history it can answer questions about. The only way to see past runs is the read-only station page served with --serve. Line operators need the history without running a web server. They want to record every run a device answered, including with --no-record, and to query that history from the shell (by device, by time, as a summary or as JSON). They also want to import existing run records from a folder.

At present CliOptions carries serve and serveToken for the station page. ReadValues parses the address and demands a token file when the address reaches beyond loopback. main hands off to ServePage either alongside a station or alone for the history. I am replacing that page with history commands on the command line. CliOptions loses serve and serveToken and gains historyDb, the database path from --history-db, and a HistoryCommand that holds --history or --history-import. The declaration and parsing of these options sit in a history options header, so they stay out of the already long option reader. main checks the command's kind right after --list-ports and runs it instead of a port run. The usage lines and the ReadCliOptions comment have to list the new errors: --history or --history-import combined with an option of a run or a script, a question's option given without --history, and a --history-db that holds a password.

PortRun gets a RunHistory that adds each counted, started run even without a record. Its warnings clear the progress bar first. For a single run it flushes before the error line, so that line stays last on standard error. A loop does not wait between devices. Tests should cover these parse errors, rejection of a credential in --history-db, recording under --no-record, and the ordering of output on standard error.